The random program generator rarely exercises higher-order functions in any depth. Programs seldom apply a function to more arguments than it takes, return closures or partial applications and apply them again, compose functions, or iterate them Church-numeral style. Argument evaluation order is also invisible in the output. These are the places where engines that hold functions differently are most likely to disagree, so the differential tests miss them. Generated programs should cover these shapes regularly, in both the normal and lean-fast modes, with output showing the order in which arguments are evaluated.

Today the generator emits optional prelude definitions in its text builder: the identity tester, a fold operator, and the kFunctionMakers block once function_makers_ is set. In main_expression, about 30% of the time, it wraps the body in an fp application whose function comes from function_value. The compound tables for mostly_numeric and its lean variant, and the two tables of the other expression kind, choose among arithmetic, calls, bindings, function_value, big_measure and so on. None of these builds a function from pieces, such as a partial application, a returned closure, a composition or a numeral applied to a function, and then applies the result to too many arguments. Nothing shows evaluation order either.

I want a fixed prelude of small higher-order definitions, emitted only when something uses them, in the same way kFunctionMakers is gated. Fixed definitions are better here than extending plan_definitions to produce random ones. With fixed definitions I know each one's arity and what it returns, so I can deliberately call, for example, a three-parameter definition that returns a closure with four arguments and be sure the program is well formed. The set covers successor, zero, twice, thrice and composition for numerals, a counter that prints what it counts, and a few definitions with one to three parameters that return lambdas, partially applied builtins, or lambdas under a local binding. A higher_order_ flag guards the prelude, and every generator that names these definitions sets it.

Two generators go on top of that. unary_function builds a one-integer function in one of several ways: a definition, a builtin or definition partly applied, a lambda literal, a fresh-letter closure over the current scope, a composition, a numeral applied to a function, a choice made by a comparison, or a pick out of a pair with V and K or H. applied_function applies such functions to arguments, sometimes to more arguments than the head takes, and binds the result and applies it again. Arguments come from work_argument. Part of the time it wraps the argument in a w{puts(init[n])} that prints a tag from next_tag_ first, so the output records evaluation order. Sometimes it uses number() to get values near or past a word's limit for closures to capture.

Recursion has to stay bounded. In unary_function, when d is not positive it picks only from the first four cases, which do not recurse. The recursive cases call it with d - 1. Compositions and numerals multiply the number of calls, so applied_function starts its functions at min(d, 2) at most. The closure case pushes its fresh letter onto scope_ and pops it after generating the body, which keeps variable visibility correct. Tags only increase, so each printing argument is identifiable.

A few other things need changing. I add applied_function to all four compound tables, with higher weights in the lean tables. main_expression can now draw its fp function from unary_function as well as function_value. unary_function does not go through the function-maker path, so main_expression must set function_makers_ itself so that fp is defined. fp probably lives in kFunctionMakers, and I still need to confirm that.

A test should generate many programs across seeds and modes and check several things. Every use of an h-name comes with the prelude, and every use of fp comes with the function makers. The programs parse and run in every engine with identical output, including the order of printed tags. Generation also stays deterministic for a given seed.